When an update finds no matching row, the dataset reports it with the same generic error as any other database failure. Callers such as the import's per-row failure reporting therefore cannot tell a missed row apart from a failure that may have partly written, so they need a distinguishable error.

Right now `explainMissedUpdate` tries to say why an update touched no row. It rebuilds a WHERE clause from the picked key slots, with text values quoted and their quotes doubled. It then reselects the row to compare what is there now. When it cannot go on, it throws a plain `platform::Error(missing)`. That happens in three places: a key slot of a kind it cannot express, a failing reselect, or a reselect that does not return exactly one row. Each is a missed update, meaning the statement matched nothing, but upstream it looks like any server failure. The import now asks whether a failed post may have written something, so it needs to recognise this case.

I'll throw a `ConflictError(missing)` at all three sites and keep the same message. I'll still catch `platform::Error` around the select, so a broken reselect is also reported as the conflict. Any handler that catches the error type should probably still work, but that needs a check.

A test should make an update miss its row and check that the failure is reported as a conflict that wrote nothing.